DealByNumber in the deal code has no explanation of how a game number becomes a deal. A reader cannot tell why the division rounds half to even, or why the last block ends oddly. Both quirks must be documented so nobody "fixes" them and breaks every stored game number.

DealByNumber takes gameNumber % 4 as m and rounds gameNumber / 4.0 with RoundHalfEven, not plain integer division. It then splits the quarter into four digits that choose rank permutations. After filling the blocks, it writes the last two slots of the block at starts[3] by hand, from p[1].c(13) and p[0].c(12) + 26. Nothing says why. To a careful reader the rounding looks like a bug that truncation would fix. The final assignments look like a leftover special case. Any "cleanup" would silently change the deal for numbers players have already saved.

So I only add comments and leave the code alone. A short header explains the base-30 digits, the zero digit mapping to row 1, and the remainder picking block order. It also says the rounding is deliberate and must not change. A second comment marks the swap of the final two cards in the block filled last. A regression test should pin the full deal tables for a few fixed game numbers. It should include numbers whose quarter falls exactly on a half, so that rounding down instead of to even would change the result.